The French user-facing messages (the crash-recovery question, the "cannot be recovered" notice, the save/close/open warnings, and the integer and size error texts) are written with raw byte escapes for every accented letter, and some literals are split in odd places. They are hard to read, review and correct. They should be written as plain accented French, and users must still see exactly the same text.

Today each accented character is spelled as its UTF-8 byte pair: in recoveryQuestion, "arrêté" is written with \xC3\xAA and \xC3\xA9, and the guillemets with \xC2\xAB and \xC2\xBB. Several literals are also broken into adjacent pieces, such as "R\xC3\xA9" followed by "cup\xC3\xA9rer". That split is required because a hex escape greedily takes any hex digit that follows it, and 'c' counts, so \xA9c would form one wrong escape. The offerRecovery notice and kNeverRead have the same split for this reason. The fragments make the sentences almost impossible to proofread.

I will write the characters directly and merge the pieces into whole sentences. I keep QString::fromUtf8, so the decoding stays explicit and the resulting strings should come out byte-for-byte the same. This only works if the sources are saved as UTF-8 and the compiler reads them as UTF-8. kNeverRead already mixes literal « » with escapes, so that probably holds already, but the compiler flags on every toolchain still need checking, for example MSVC's /utf-8. The same rewrite applies to kNotSaved, kCloseAnyway, kOpenAnyway, notAnIntegerMessage and the TextTooLarge message. Tests should compare these outputs against the expected accented text, for example notAnIntegerMessage and the what() of TextTooLarge, so that any change in source encoding is caught.